Two save paths write stock lines into TBLHarDetay: the slip save and the collection save. Each spells out the same seven header values that every line repeats (slip id, date, customer code, title and type, vehicle, document number) in its own copy. The collection copy even names its placeholders differently from the columns (pIdTah, pTar, pCariTip, pBelge). If one copy changes, the other can quietly drift. I want both paths to fill these columns from one shared definition, named after the columns, so lines written by either path carry identical header data.

Right now saveCollection builds its TBLHarDetay insert with a hand-written parameter list. It binds RefId to :pIdTah, Tarih to :pTar, CariTipi to :pCariTip and BelgeNo to :pBelge, and then lists the customer, vehicle and document fields, each wrapped in lineText so a null header field becomes an empty string. saveSlip builds the same seven entries itself, but its keys follow the column names: pRefId, pTarih, pCariKod, pCariUnv, pCariTipi, pArac, pBelgeNo. The two lists already disagree on naming. Nothing ties them together, so a later change to how a header field is stored, such as a different null treatment, would have to be made twice.

I plan to put a single function next to saveSlip that returns those seven pairs, taking the header, the slip id and the day. Taking the day as a separate argument matters. saveSlip passes its own computed day, while the collection path passes h.date, and I don't want to force one caller to use the other's notion of the date. The declaration goes in the header beside saveSlip, with a comment that lists which columns it covers and the "p" + column naming rule. That way a caller writing SQL knows which placeholder names it must use. The return type is spelled as a list of string/variant pairs. db::Params is probably exactly that, so the implementation can return a db::Params directly, but that alias still needs a look.

saveSlip then starts from the helper's result and appends its own line-specific entries with <<. In saveCollection I can simply concatenate the helper's result with a db::Params holding the item fields using +. Its SQL placeholders have to be renamed to :pRefId, :pTarih, :pCariTipi and :pBelgeNo to match. That rename is the part most likely to break silently: a leftover :pIdTah would leave a placeholder unbound. So the SQL text and the key names must agree exactly. The item-specific keys, pStkKod, pGiren and the rest, stay as they are, because they don't clash with the header keys. I also have to check that the collection's h is a SlipHeader, or converts to one, since the helper takes a SlipHeader. The collection code already reaches into the slips namespace for kCollectionSlipType, so calling slips::lineHeaderParams fits.

Edge cases: the item loop still skips items whose amount is not above zero, and it still binds pKdvTutar to an empty Money and pGiren and pCikan to zero. None of that should move. Null header strings must still land as empty text, and the helper keeps lineText, so they do. If the parameter binding is order-sensitive rather than name-based, the concatenation order would matter. I'll confirm that db::Connection::exec binds by name.

A test should save a collection whose header has a null vehicle and document number and a mix of positive and zero-amount items. It should then assert that every stored line has RefId equal to the new id, Tarih equal to the header date, empty strings for the null fields, the right customer values, and that zero-amount items produced no line. A parallel check on a normal slip save should confirm its header columns are unchanged.